The end-to-end suite runs the real updater against the simulated modem, but only on friendly paths and a lost port. Three real-world failures have no end-to-end check. Drive C: can fill up while the image is expanded. The updater can be killed mid-upload, leaving read-only temporary files and a modem sitting in its loader. Two updaters can be started against one modem at once. For each case I want to confirm the outcome a user sees: a clear message, "Complete." as the last line, the right exit code, a clean drive C: and a modem that is either untouched or correctly flashed.

Today the end-to-end tests start the modem simulator and the updater with "/ud", wait for an exit code, and check the output lines, drive C: and the commands the modem received. The unit-level tests cover the single-instance lock, a second update that touches nothing, and an image file that cannot be created, but all of those run against fakes. Nothing checks that a real process on a real file system behaves the same way.

For drive C: running out of space, the most faithful setup is a tiny tmpfs mounted over the drive_c folder. I size it at 24k so the compressed image fits but its expansion does not, and the write fails with "Disk full". Mounting needs privilege, and I don't want the test to be skipped on unprivileged machines. When mount fails, I fall back to a file size limit on the process of 16 * 1024 bytes. The write then fails with EFBIG, which the system reports as "I/O error 27". StartOptions probably needs a file_size_limit field to support this. The launcher also needs a look to confirm that SIGXFSZ doesn't simply kill the child. I read DriveCEmpty before the detaching umount2, because after it the mount's contents are gone. The test expects exit code 1, "Complete." as the last line, no ATGBOOT5 sent to the modem and 3 from StopModem. To make clear which path ran, the test prints a NOTE line with std::cout.

For the killed run, I slow the modem to 38400 baud so the upload lasts long enough to interrupt. I pump until "Flashing main code..." appears, pump another 300 ms, and then send SIGKILL, expecting an exit status of 128 + SIGKILL. At that point drive C: should hold exactly one file, "~1~Z~6~2.$$$", with no owner write bit. The next run has to cope with that file.

Before the second run starts, the simulator's loader must finish what was queued for it. The loader treats every line as HEX until its data stops for 3 s or the image is complete. So I wait for "No RX data timeout" or "-> Program " on the modem's stderr. Otherwise the second run's commands would arrive while the loader is still taking data. The second run must exit 0 within 180 s, print "Complete.", leave drive C: empty and leave an image that matches DEMO.HEX, so StopModem returns 0.

For two updaters started together, I can't predict which one wins the lock, so I assert only that the exit codes sum to 1. Whichever run exits with 1 must print exactly four lines: the caption "Veltane Quillmoor", the wait message, the line saying another update is running and that this one ends without touching the modem, and "Complete.". The unit-level tests show that the losing run never opens the port or deletes the winner's files. Drive C: must end up empty and the modem image must be correct.

The needed includes are sys/mount.h for mount and umount2, and iostream for the notes. What the tests pin down is the outcome the user sees. That means the final line, the exit codes, a clean drive C:, no flash command after a failed expansion, and a modem that either stays untouched or ends up holding the right image.